The C++ client tests hold their COM interface pointers in a file-local `std::unique_ptr` with a hand-written `Released` deleter. Each test creates into a raw pointer first and wraps it afterwards. The factory check in the first test even reuses that raw `_Fasciler*` variable to receive an `IClassFactory`, and nothing owns what it might receive. Other test files and the server keep their own copies of the same owner idea. These tests should use the project's one shared COM owner, so that every interface they obtain is owned from the moment it is returned and released when the test ends.

Right now this test file defines `Released<T>`, a deleter that calls `Release`, and uses it with `std::unique_ptr`. Each test does the same dance: it declares a raw pointer such as `_Fasciler* raw` or `IDispatch* raw`, passes `reinterpret_cast<void**>(&raw)` to `CoCreateInstance` inside an `ASSERT_EQ`, and only then hands `raw` to a `unique_ptr`. That leaves a window in which the pointer has no owner. If the call returns something other than `S_OK` but still writes a pointer, the assertion returns early and the reference leaks.

The worse case is in `CreatesTheRegisteredServerByProgId`. After `fasciler` already owns the first object, the same `_Fasciler* raw` is reused as the out parameter for `IID_IClassFactory`. The test expects `E_NOINTERFACE`, which should leave the pointer null. If the server ever answered that query, though, an `IClassFactory` would land in a variable typed as `_Fasciler*` and never be released. The cause is the same in every case: creation and ownership are two separate steps.

The neighbouring test files are moving to `runtime::ComPtr` from `runtime/Owners.h`. The comclass helpers now alias their `Com<T>` to it, and the type-library test uses its `Put`, `PutVoid`, `Get` and `Reset`. I want this file on the same owner rather than keeping a third private deleter. With `ComPtr`, `PutVoid()` hands COM the owner's own slot, so ownership starts at the moment of return and the raw variables go away.

For the factory probe I give the result its own `runtime::ComPtr<IClassFactory> factory`. It is typed correctly and is released at scope exit if anything is ever written to it. The test still expects `E_NOINTERFACE`.

In the other two tests, `fasciler` and `dispatch` keep their names. The `->` calls on them, such as `dispatch->GetIDsOfNames`, should keep working, assuming `ComPtr` provides `operator->` the way the old comclass `Com` did. I should check the rest of `MergesThroughTheVtable` and the dispatch test for any `.get()` or `.reset()` calls, since those would need to become `Get()` and `Reset()`. The `Released` template goes entirely. `<memory>` may no longer be needed here, but the include list above line 10 needs a look before I drop it.

These are tests, so what they pin down stays the same:
- the ProgID resolves to `CLSID_Fasciler`;
- the object comes from the loaded `TevraFascilo.dll`;
- asking `CoCreateInstance` for `IID_IClassFactory` fails with `E_NOINTERFACE`;
- merging works both through the vtable and through `IDispatch`.

Every object must be released before the fixture's teardown uninitializes COM. The owners are locals in the test bodies, so they are destroyed before `TearDown` runs. A run of the suite should show the same passes, with no stray references left behind.